The exponential and logarithmic calibration kernels each carry the same hand-written tail for every vector. That tail stores the approximate result, checks whether any lane is undecided, spills the inputs to an aligned buffer, walks the mask bits, recomputes those lanes exactly and counts them. Both kernels also spell out the sign-clearing bit mask that gives |y| as unsigned bits. The duplication makes the kernels harder to read, and it invites the two copies to drift apart. I want one shared, obviously correct form of this store-and-fix-up step, with the same stored values and recompute counts as today.

Today the lanes header offers ForEachMarkedLane, which only turns a mask into calls f(i) for set lanes. Everything around it lives in the callers. ExponentialLanes and LogarithmicLanes each do the same steps. They test AllFalse on the undecided mask and, on the fast path, StoreU the result and return. Otherwise they Store x into a HWY_ALIGN raw buffer, StoreU the result, and then overwrite p[i] with the scalar sample for each marked lane, bumping a captured counter. Both kernels also compute |y|'s bits inline with And(BitCast(du, y), Set(du, ~(1<<63))).

I will replace ForEachMarkedLane with StoreWithExactLanes. It takes the input vector, the approximate result, the undecided mask, the output pointer and a scalar callable taking one double. It always stores the result first, returns 0 when no lane is undecided, and otherwise patches the marked lanes from the spilled inputs. It returns how many it recomputed. Returning the count instead of bumping a captured variable keeps the callable a pure double-to-double function. The callers can then pass a one-line lambda around ExponentialSample or LogarithmicSample. I could keep ForEachMarkedLane and only wrap the spill, but then every caller still manages raw and the counter, which is most of the duplication. I am also adding MagnitudeBits for the |y| mask, since both kernels build it. The d argument is unused there apart from deducing the type, hence the (void)d.

Storing the result before the AllFalse check changes no outcome: the fast path stored it anyway, and the slow path stored it before patching. The mask-bits buffer keeps its room for the widest vector, and lane 0 is still visited first. The same spill happens, so a partial tail vector handled by ForEachVector's padding behaves as before. The header comment naming ForEachMarkedLane needs updating. I should probably search for any other users of ForEachMarkedLane before deleting it.

Tests should pin down two things, since this is a pure refactor. For inputs near float midpoints and at the range edges, both kernels should give the same outputs and the same returned recompute counts as before. A case with no undecided lanes should return 0.